The shared filter-design helpers, such as the bilinear first-order conversion, the magnitude-response functions and the routine that splits a second-order analog prototype into a first-order pair, currently sit in a bare top-level namespace named filter_design. That is a generic name in the global scope, and it can collide with other libraries or with a host application that uses the same name. I want these helpers moved under the project's own solavin2 namespace. Every caller in the float and double filter implementations must keep building and must behave exactly as it does now.

Right now the header declares the shared pieces, including the FirstOrder struct, Pair, plainFirstOrder, firstOrderMagnitude, biquadMagnitude and splitIntoFirstOrderPair, inside a top-level namespace filter_design. This source file opens that same namespace to define them. Everything else in the file calls them with the qualifier filter_design::. That includes setAnalogBilinear for FirstOrderFilter, both magnitude overloads, setFromFirstOrder, setFirstOrderPairPlain and setAnalog. The file also has an anonymous namespace near the top, which holds helpers of its own.

The need is about names, not behaviour. filter_design is a common name, and it lives in the global scope. Any translation unit that pulls in this header together with another library's filter_design will end up with both sets of declarations merged in one namespace. With luck that is a redefinition error. Without luck it is a silent overload clash. Nesting the helpers under solavin2 gives them an owner.

I'll use the C++17 nested namespace definition, namespace solavin2::filter_design, both in the header and in this definition block, and I'll fully qualify every call site. I could add a using-directive or a namespace alias in each source file and leave the call sites alone. That would hide the new location, and it could reintroduce ambiguity if a foreign filter_design ever showed up. The free functions in this file are not themselves inside solavin2, so an unqualified filter_design:: would no longer resolve. Explicit solavin2::filter_design:: qualification is plain and cannot be misread. Nested namespace syntax needs C++17, so I should confirm the build's language standard allows it.

The header and this definition block have to change together. If the header declares the helpers in solavin2::filter_design while this file still defines them in a global filter_design, the definitions become new, unrelated functions and the linker will report undefined references. The double-precision filter source also calls Pair, splitIntoFirstOrderPair, biquadMagnitude, plainFirstOrder and firstOrderMagnitude. Every one of those calls needs the same qualifier. I should also search the rest of the project, such as tests, benchmarks and any plugin code, for leftover filter_design:: uses, because each one will now fail to compile. Argument types, the long double arithmetic and the fallback to setAnalogBilinear when splitIntoFirstOrderPair returns false all stay exactly as they are.

Since nothing numeric changes, the tests that matter are compile and link coverage plus regression values. Any existing magnitude checks for FirstOrderFilter, BiquadFilter and the Double variants should still produce identical outputs. One test that calls setAnalog with a prototype that splits, and one with a prototype that falls back, would confirm both branches still link to the relocated helpers. A translation unit that defines its own global filter_design next to this header would confirm the clash is gone.